The gateway promise header's formatting no longer matches the wider line width the rest of the codebase is moving to. A header comment line runs past the limit, and a constructor is wrapped for no reason. Bring the layout in line so formatter runs stay clean and reviews stay quiet.

This header declares GatewayPromise and GatewayCall and opens with a usage comment. The line of that comment with the `e.isEnvelope() && e.code() == 8` example runs far past the column limit, and only a short tail wraps onto the next line. Meanwhile the GatewayPromise constructor and its initializer of state_ are split over two lines even though they fit on one at the wider width. The other files in this pass are being reflowed the same way: signatures joined onto single long lines and an include moved in credential_store. So the cause is a formatter setting with a longer column limit, and this file simply hasn't been run through it.

I only touch whitespace and line breaks. The comment text stays word for word, and the constructor's behaviour stays the same. I'm choosing to re-run the formatter rather than hand-edit other spots, so later runs don't produce churn. No behavioural test applies. The check is that the header builds unchanged and that running the formatter again on it changes nothing.